The tolerance tests for the golden page images are tied to the current PDF writer more tightly than they should be. One asserts that today's rendered first page equals its golden pixel for pixel, and the altered-page proofs measure their changes against the golden rather than against an unaltered render. So if whatever writes the PDF changes in a way that only moves glyph edges, these proofs fail even though the corpus comparison would rightly pass. The tolerance proof should hold regardless of which writer produces the PDF, and comments should stop speaking of "today's" output.

Right now `ToleranceProof::SetUp` builds the statement example and loads its first golden page into `golden_`. A fixture test checks that the golden compares to itself with zero mismatches under the `Exact` tolerance, and that `firstPage()` equals `golden_` exactly. `ToleranceAllows` shifts every page item by a fraction of a pixel and `ToleranceRefuses` moves or replaces one text. Both compare the altered render against `golden_`. So every proof quietly assumes that the unaltered render is the golden, byte for byte.

That assumption is the problem. The point of `GlyphEdgeTolerance` is that a different PDF writer may move glyph edges. Once the writer changes, the golden and the fresh render drift apart by exactly that kind of noise. The exact-equality check then fails. Worse, the altered-page proofs start measuring two differences stacked together, the writer's drift plus the deliberate alteration. A fractional shift on top of writer drift could be pushed past the tolerance, and the "refuses" cases get credit partly for drift they did not cause. The proofs should isolate the alteration. The clean baseline is a render of the same document by the same writer with no alteration, taken in `SetUp` before the test body touches `document_`. I'll keep it in `unaltered_` and compare against that.

I could instead re-record the goldens whenever the writer changes. That defeats the purpose, because the corpus test `PdfDrawsTheGoldenPages` exists to show the new writer draws what the old one did, within tolerance. I could also keep the exact-equality check but make it tolerant. That only duplicates the corpus test for one page. So I drop the `firstPage() == golden_` assertion entirely.

The golden's self-comparison is still worth keeping. It checks that `compareRasters` with `Exact` reports zero mismatches on identical images. That needs no built document, so it becomes a plain standalone test that loads the golden and asserts it isn't null. `Exact` moves above it, since it's no longer only for the fixture. The `DocumentName` constant was shared between building and golden loading. Now the fixture only builds, so I'll inline the name.

Edge cases. `unaltered_` must be captured before any alteration, and it is, because both parameterised tests mutate `document_` in their bodies after `SetUp`. A render failure gives an empty list, so `.value(0)` yields a null image. The `ASSERT_FALSE(unaltered_.isNull())` catches that early instead of letting comparisons report nonsense. The existing expectations read the same against the new baseline: the shift still shows more than 100000 exact mismatches, it stays within `GlyphEdgeTolerance`, and a refused alteration keeps `sameSize` true while falling outside tolerance. Each fixture test now renders the page one more time, which costs a little time but nothing else.

The wording elsewhere needs the same correction. The file header, the `renderedPages` comment, the `writeDocumentPdf` declaration in the shared header, and the golden recorder's comment all speak of "today's PDF output". I'll rephrase them so they describe whatever writes the PDF. The header comment can name `qr::pdfDocument` as the writer. What the tests should pin down, then, is that the tolerance proof depends only on the writer agreeing with itself. Goldens are judged solely by the corpus test, and the comparator's zero-on-identical behaviour is checked against a golden directly.